The debugger window's console should accept `key` and `type` commands that press keys and type text into the running machine, as the main window's typing already does. Today the console has no way to reach that typing, so a program cannot be driven from the debugger while stepping. A character that no key produces should give an error line.

ProgramMenu owns `transfer_`, the ProgramTransfer that already turns text into key presses for paste and program loading, and it polls it on a timer. The debugger console lives in a DebuggerWindow that DebugWindows creates lazily. Nothing links the two, so the console has no typing engine. Building a second engine inside the debugger would duplicate the key mapping and the polling. Lending it the menu's `transfer_` is simpler. In the ProgramMenu constructor I pass `&transfer_` to `window.debugWindows().SetTyping`. DebugWindows keeps the pointer and hands it on to the debugger window whenever it creates it, so the order of the two objects does not matter.

The edge case is lifetime. The menu can be destroyed before the debug windows, so the ProgramMenu destructor has to call SetTyping(nullptr) rather than stay defaulted. The console then probably needs to cope with a null typing engine. A test should create a ProgramMenu, open step mode, and run `key A` and `type 1\n` through the console, checking that each one reaches the machine. It should also check that `type é` and `key NOPE` both report errors.